Syncing does not yet put the service's tasks into the lists' calendars. createTasksIniCal is a stub, so the database's tasks never appear in the calendar. Each synced list's records should show up there as calendar tasks with their tags, due dates and completion. Calendar tasks that no record holds any more should go away.

Right now the header declares createTasksIniCal and removeTasksFromiCalWhenDeleted, and the creation step only touches context_ so the build stays quiet. I'm filling it in. It should collect the titles of calendar tasks that already exist, then walk every list not marked sync_list "NO", and make a task for each record that has no task_uid or whose title is missing. The code that pushes calendar edits back to the service has to check whether a calendar task still matches its record. So the title and due-date rules become public statics on this class, and both sides share them. The title is the name with " @tag" per tag. The due date is the parsed instant plus 43200 seconds, so a date-only date lands on the same day in nearby zones.

The new UIDs go into the database in locked batches of uidBatchSize. Each is written only if its record still exists. If the process crashes between saving a task and storing its UID, the calendar task is orphaned, the removal step clears it, and the record gets a fresh task next run. Tests should pin down the title format and the twelve-hour offset. Parsing should return nullopt for unparseable text.